When asked to paint the inherited background for a CWnd that has no window handle yet, both CExtPaintManager and CExtPaintManagerOffice2003 return false from PaintInheritedBackground. That reports a failure when nothing is actually wrong: there is simply nothing under the window to paint. The call should succeed and leave the DC untouched. A null helper source should still fail.

Today both overrides of PaintInheritedBackground first try PaintBackgroundByAncestors. If that does not paint, they resolve the window with WindowOf. They then fold "no CWnd" and "CWnd without an HWND" into one early return false. The Office 2003 version also puts !IsBackgroundInherited into that same check. Callers probably read false as "fall back to your own painting", so a window that is not created yet is treated like a real miss. I want to split the condition. A null pWnd, and in the Office 2003 theme a non-inherited background, still returns false. A null GetSafeHwnd now returns true before any GetClientRect or drawing, so nothing reaches the DC. I'll add a comment in the base class saying why that case is not a failure.

The test should run both themes against a default-constructed CWnd on a filled DIB canvas. It should expect true for the uncreated window and false for a null source. Every one of the 400 pixels in the 20 by 20 canvas should keep the background colour.